The scope's mean is wrong whenever the captured frames cut a period. A sine, triangle or pulse whose frame count is not a whole number of periods reports a mean that drifts away from its true offset, because the leftover part of a period is averaged in with the rest. What the scope shows and prints should match the signal's real DC level. The mean should come out as the offset over whole periods. For a capture too short to hold whole periods, it should stay a plain average of every frame.

The measure tests check sine, DC, triangle and pulse frames, plus a trigger level the signal never crosses. In every existing row the frame count holds a whole number of periods, or the signal has no alternating part. That is why an average over all frames has looked correct until now. Once the window holds, say, 10.4 periods, the extra 0.4 of a period pulls the average toward whichever half-cycle it happens to contain. The fix in scope::measure is to average only across the span the crossings mark out as whole periods. The crossing detection that already yields the frequency is the natural thing to reuse for this. That is a better fit than trying to guess the period from the frame count or windowing the data some other way.

The tests need rows that cut a period in different ways. I plan a 1000 Hz sine with offset 0.5 over 500 frames at 48 kHz (about 10.4 periods), and a 500 Hz sine over 60 frames at 12 kHz (exactly 2.5 periods, the coarsest case). I also want a triangle with a negative offset over 270 frames at 12 kHz (11.25 periods), and a pulse over 250 frames at 6 kHz. In every one the expected mean equals the offset. Peak-to-peak and triggering should be unaffected by the change, so those rows keep the expected values the existing pattern gives them.

The edge case is a capture with fewer than two crossings, where no whole period exists. shortCaptures already has one: a single period and a bit, 60 frames at 48 kHz, where the frequency is NaN. There the mean must fall back to averaging every frame. I will pin that down by summing the frames in the test and comparing the result against m.mean.